With one pivot, factorizing a front writes one integer word past the end of its block record in the shared integer space. When subtrees are factorized side by side, that word may be the first word of a block another thread is writing, so the result can be corrupted. Each front should write only its own block's words. The record layout and the remainder list the storage receives must stay as they are now.

At present the index list is built starting at `at.next_int + 1`. The words it fills during assembly reach one past the end of the one-pivot block, which has a header word and then the front's variables. With two or more pivots the block has two header words, so the list fits. With one pivot the code puts the `-front_order` header in place and then moves the list down one word into the block's layout. That is too late, because the extra word beyond `block_ints(front_order, 1)` has already been written. Run serially it does no harm, since the next front overwrites it. With subtrees running in parallel, that word can belong to another thread's block. I will start the list one word earlier, at `at.next_int`, so that with one pivot it already sits where the record keeps it and needs no move. With two or more pivots it is shifted up one word by a `memmove` so that both header words fit, and the move stays within that block's words. `remainder_list` follows: it is the first remainder variable's word, `next_int + 1 + pivots` by default (this also covers zero pivots), and `next_int + 2 + pivots` after the shift.

A test should run a single 2×2 front through `factorize_front`, once with one pivot and once with two, using stub storage. It should put a marker word after the block and check the exact record words, that the marker is untouched, the advance of `next_int`, and the remainder order. For one pivot it should also check the remainder list pointer.